The test helpers for modal windows are fragile. Today a test arms an action for "the next modal window" and then runs the statement that opens it. If that statement opens nothing, the armed action can fire later on an unrelated window, even in another test. The failure is then reported inside the helper, not at the test's line.

I want the helpers to tie the opening step and the action together in one call. The action must never reach a window outside that call. When no window opens, the test should fail at the caller's line. Two cases also need support: acting once the dialog is active, and an opening that may rightly open nothing.

Right now allaFinestraModale queues a zero-delay QTimer::singleShot and returns, and the caller clicks afterwards. The timer fires once. If no modal window is open at that moment, it reports "no modal window is open" from inside the helper. Because the timer outlives the statement, it can run on a later window or in a later test. Nothing links it to the click that was supposed to open the window. alDialogo only wraps this behaviour, and a local alDialogoAttivo in one fixture wraps it again.

My plan is to take the opening as a callable and run it inside the helper. I'll use a local QTimer with a 0 interval that polls activeModalWidget on every turn of the event loop while the opening runs the nested exec loop. That timer is stopped before returning, so nothing outlives the call. I'll remember the modal widget that was already open beforehand, so that a nested call made from inside another window's action ignores it. I'll keep the window in a QPointer, because the action may delete it, and close it only if it is still the active modal.

Failures are reported with ADD_FAILURE_AT using a defaulted std::source_location, so the caller's line shows. For refusals, seSiApreUnaFinestraModale returns whether the action ran. alDialogoAttivo moves into the shared helpers. Every caller has to move its click into the first callable, and the fixture wrappers need to forward the location. Tests should check that opening nothing fails at the caller's line, and that a non-dialog window fails alDialogo.